When a texture's wrap setting gets a value of the wrong type, such as a number or a list holding non-strings, the bare pybind11 cast error that comes back does not say which argument was wrong or what it should be. Users need a TypeError that names "wrap" and gives the expected form (a mode name or a sequence of them), matching the errors other bindings now report.

Today SetWrap checks whether the value is a str and, if so, calls value.cast<std::string>(). Otherwise it calls value.cast<std::vector<std::string>>() and only afterwards checks that there are one to three modes. A wrong-typed value therefore fails inside pybind11 with a generic cast error that carries no argument name. Other bindings are being moved onto shared helpers from argument_cast.hpp: link_program, memory_barrier, link_buffer's normalized, capture's buffers, and RenderTarget's color_format and depth. Wrap should use the same helpers so all these messages read alike, rather than wrapping each call in its own try/catch.

I include argument_cast.hpp, use TextArgument(value, "wrap") for the single-string case, and use CastArgument<std::vector<std::string>> with the description "a mode name or a sequence of them" for the sequence case. The empty-list and too-many-modes value_error stays as it is. A test should check that an int, and a list containing an int, raise a TypeError naming wrap, while a valid string or a two-item tuple still sets the modes.